In the Form1 tests, several cases read the current error and immediately call code() or description() on it. If a regression means no error gets raised, the test dereferences a null pointer and the whole test binary crashes. We then get no readable failure and lose the results of every later test. These tests should fail cleanly, with a clear message, when no error is present.

Four tests dereference screen.window.errors().current() inside a QCOMPARE without checking it first: failingStoreStopsLoad, failingStoreStopsClear, errorClearsWhenTheInputIsMended, and the overflow branch of hostileInputs. Each one calls ->code() or ->description(). current() probably returns a null pointer when no error is recorded. When it does, the process segfaults, no clean QtTest failure is reported and the rest of TestForm1 never runs. That is exactly the regression these tests exist to catch, because the load, clear or overflow path might stop raising its error.

The fix is to put a QVERIFY on current() right before each dereference. QVERIFY returns from the test function on failure, so the next line never runs on a null pointer, and the failure message names the missing error. I could write a helper that fetches the error and checks it in one step, but a plain QVERIFY at each site is smaller and reads clearly next to the comparison it guards. In hostileInputs, the check belongs inside the fahrenheit.isEmpty() branch, because that is the only branch that expects an error. Other tests in the file may use the same pattern, and they still need a look. No production code has to change.